The banded solver's parallel sweep can crash with a stack overflow when its task threads get a small stack. A new thread's default stack follows the process's stack limit at start (ulimit -s), which may be far below 8 MiB. Several kernels keep large working arrays as locals: up to 128 KiB of lanes in two steps and 512 KiB for a group of blocks. A solve should run correctly whatever stack the thread has, give the same results bit for bit, and degrade gracefully rather than crash when working memory is short.

Today three places put big arrays on the stack of the task's thread. solveleftlanes declares a ring of maxlaneband + 1 sets of lanes, and filllanes declares maxlaneband sets for the factor entries it keeps; the comment puts this at up to 128 KiB. groupwork constructs a groupscratch<T> whose element array is groupbytes, 512 KiB. These sizes are fixed by the upper bounds, not by the actual M, so even a small band pays for the full array. Task threads are started with default attributes, so their stack depends on the environment. With a low ulimit, the first group or lane step overruns it.

One option the code itself suggests is to enlarge the stack of the threads we create so the arrays fit. That alone is fragile. We don't control every stack the routine might run on, and reserving well over 640 KiB per thread just to hold arrays sized for the worst case is wasteful. Instead I move the arrays into a per-thread heap buffer obtained through threadscratch and sized to what the current sweep actually needs. The two lane steps need (M+1) sets of lanes<T, W>, and a group needs groupsize(p, ...) elements. Separately, thread creation gets a modest floor of stack (the other file's leaststack) as a margin for whatever else runs there. The kernels themselves no longer depend on it.

The plain fallbacks already exist, and the lanes path is documented as giving the same bits. So a failed allocation can just take the path used today for M > maxlaneband. lanewindow returns nullptr both beyond maxlaneband and on allocation failure, and solveleft, leftcoupling and separatorblock branch on that pointer rather than on s.m. For groups, groupscratch returns nullptr when M < 1, when the group's size exceeds groupcapacity, or when allocation fails. groupwork then starts with factored false and drops into its existing block-by-block loop, which is already how a rejected pivot is handled. takewidth must ask the same question, so it now tests groupscratch != nullptr; that means it may allocate, which is acceptable once the buffer is warm.

To avoid repeated growth, sweepwith first reserves the largest of the window bytes and every pass's group bytes. A task then allocates once per sweep, and a thread's later sweeps of the same shape not at all. If that reservation fails, each step still asks for its own smaller share. I'm assuming threadscratch hands back the existing buffer when it is already large enough and nullptr on failure; I need to confirm its contract in scratch.hpp. Because the window and the group arrays now share one buffer, I also need to check that no lane step runs while a group's local arrays are live. The lane steps appear to belong to the per-block path, but this needs a look.

Edge cases to handle are M = 0, where groups are disabled and the window bytes are small but nonzero. M at exactly maxlaneband uses lanes, and maxlaneband + 1 goes plain. Allocation failure partway through a sweep, after earlier steps used lanes, must still give identical output. The blockgroup constructor now takes a raw E* instead of groupscratch<T>*, and groupbytes survives only as the capacity limit behind groupcapacity.

Tests should pin down that results and info are bit-identical between the lane and plain paths and between grouped and block-by-block sweeps, including under forced scratch failure. They should cover M on both sides of maxlaneband and group sizes on both sides of groupcapacity. They should also run a full parallel solve on threads created with a small stack, near the thread library's minimum, and confirm it completes.